On Windows, a /NOUI batch run can lose its message without anyone knowing. The message goes to redirected standard error, a file or a pipe, and if that write fails, the error is thrown away and the run reports nothing. The console and window entry points also pick streams through Win32 handle constants, unlike the shared command-line code. A refused redirected write should come back to the caller so the run can report it as a failed write.

Today `WriteForScript` and `RedirectedHandle` take a raw Win32 stream constant. `ShowBatchMessage` returns void. It checks only whether the line was delivered and falls back to a box when the session allows one and no console program started us. Whatever `Platform::WriteText` reported for a redirected handle is lost there. The shared entry code is being reshaped around an `EntryPoint`. Its `write` now takes `Platform::StandardStream`, and both `write` and `showMessage` return a `SystemError`, as the console entry's lambda shows, so the Windows helpers have to speak the same type and return the error. I map `StandardStream::Output` to STD_OUTPUT_HANDLE and everything else to STD_ERROR_HANDLE inside `RedirectedHandle`. That is the same mapping `WriteStandard` in the platform code uses.

`ShowBatchMessage` keeps the `ScriptText` result, still shows the box only when the line was not delivered, and then moves the error out. I move it because `SystemError` carries a description string. When the line goes to the parent console, the error stays empty. The box fallback has no error to report either, so only a failed redirected write reaches the caller. The header needs `platform.h` for the enum and a comment on the new return. `WriteError` in the window entry point has to pass the enum. A test should pin down three cases: a redirected stderr whose write fails gives a non-empty error, a successful write gives an empty one, and the console path gives an empty one.